Lines promoted to headings after the fact, such as a question spread over three lines or a capitalised margin title, are marked by hand: the type is set, then the line is run into the text. That should go through the same verdict path as every other classification, so that headings are recorded consistently.

In QuestionOverLines the earlier line, first, becomes a Heading1. The code calls SetLineType with LineRule::QuestionOverLines, clears kFlagMailHeader, and then calls RunIntoText(LayoutRule::Heading). MarginTitleAbove does the same dance for kTypeCapitalisedHeading. These two steps always belong together, because a heading keeps no layout of its own. Calling them separately means any bookkeeping that Apply does for the type or the layout is skipped here. What that bookkeeping is still needs a look. I am giving Verdict a Heading(code, rule) helper that chains Type and Text(LayoutRule::Heading), and I am using it through first->Apply(fc_, ...). A new dedicated setter on the line would be the other option, but it would duplicate what Verdict already expresses.

The flag is still cleared beforehand, and lastHeadingType and the join stay as they are. The ordering changes slightly: the type is now set after SetFlag rather than before it. I need to confirm that nothing depends on that. A test should pin down that the joined question line ends with type kTypeHeading1, with rule QuestionOverLines, with heading layout, and that the following line becomes kTypeNull.